When a pass writes its output to a file and the text is too large for the memory budget, the editor's copy of the text spills into a second, unnamed file on disk. The same bytes then sit on disk twice. The result is double the disk use and double the write traffic, for text that already exists in the output file. The text a pass writes into a file should be read back from that file instead. A spill file should be used only when the output cannot be read back.

Today the constructor calls kept_.AllowSpill() unconditionally. Past the budget, the kept TextBuffer therefore writes its chunks to a spill file, even while the BackgroundWriter is putting the same slices into the output file through a dup'd descriptor. The header comment says as much: memory, and beyond the budget the disk, hold the text. TakeText just moves kept_ out, and CollectSpilled just forwards to the buffer. Nothing ties the kept chunks to their place in the output file.

When I get a duplicated descriptor, I want to turn it into a SpillFile that backs the kept text. AllowSpill should apply only when that fails. To map chunks to file offsets, I record the descriptor's current offset as base_ when I set this up. I also count every byte sent to the file in sent_, both plain Appends and slices. When the first slice is kept and the buffer is empty, I call BackWith with the offset where that slice starts. After that, whatever the writer reports as Written, added to base_, can leave memory through LeaveInFile. I do this after each appended slice, in CollectSpilled, and in TakeText. That way the handed-over text has everything but the unwritten tail coming from the file. The alternative is to keep spilling and delete afterwards, which still costs the double write, so it isn't worth it. The offset has to be taken before any writes, and lseek failing must fall back to spilling. The no-descriptor case keeps today's behaviour.

Tests should pin down the following. A pass into a file leaves no spill file open, and the output file is held open once more. Truncating the output file from outside is reported once, with the lines turning to blanks, just as a lost spill file is. A second window passing into a file that another window's text reads from probably needs a look, because that overwrites what the first text reads back. A test should check that the first text stays whole.